Publishing the preflight report gets slow as the report grows, because joining many lines, or very long ones, into the text that is sent takes time out of proportion to its size. Joining should take time in line with the size. The sent text must stay byte for byte the same, every line followed by a newline.

Today `FolderScanThread::publishReport` builds the text inline. It sums each line's UTF-8 byte count plus one, preallocates that many bytes on a juce::String, then appends each line and a "\n" with `+=`. The preallocation does not help, because each append to a juce::String finds the string's end afresh, so a long report costs quadratic time. I will move the join into a free function next to `appendPreflightSummary`, declared in that header, so that it can be tested directly. It will keep the same size estimate but write into a `juce::MemoryOutputStream`, which tracks its own length, and return `toUTF8()`. The throttle logic in `publishReport` stays as it is. It just calls the helper.

The test has to pin down the output byte for byte. It covers empty lines inside the list and at the end, since each still gets its "\n". It covers a name with multi-byte UTF-8, so a slip between bytes and characters shows up, and a 70000-character line. It compares both the string and its UTF-8 byte count, and checks that an empty list gives an empty string.